The guard test that checks no interface kind is told from a name outside the catalogue reader is slow. It runs every regex pattern against every non-comment line of every source file, and nearly all of those lines mention no interface kind at all. The test should run much faster and still report exactly the same findings.

Today the loop in NoKindIsToldFromANameOutsideTheCatalogueReader skips comment lines and then calls std::regex_search with each pattern from Patterns() on every other line. std::regex is costly, and a line can only match if it names a kind somewhere. So I want a cheap plain-substring check first. It lowercases a copy of the line and looks for the kind words: serial, ethernet, isdn, bri, loopback, dialer, and "dail", which is unclear but I keep it as listed. Only lines that pass this check go on to the regexes. I prefer this to merging the patterns into one larger regex, because the regex engine would still visit every line.

The risk is false negatives. The word list has to cover every token any pattern in Patterns() can match, so I need to check each pattern against it. The lowercasing lets mixed-case spellings such as Serial or ISDN through. A line that names no kind could never have matched, so skipping it changes nothing. I still need to confirm the existing violation cases in the test data are all still reported.